While a canned drilling cycle is modal, a block that names no axis (only M codes or a T word) is treated as a move. The machine picks up the stale drilling-axis depth from the registers, and the block's endpoint is set at the bottom of the last hole. This corrupts the path of the next block, such as a following line. Such blocks should move nothing and should end where the last hole left the drilling axis.

In StartBlockMotion, a canned-cycle motion mode hands off to DrillCycle or PeckCycleHere only when StartsCannedCycle holds, which means path motion is starting and no cycle is active. Otherwise it falls through, and when movesAxes is set it calls TakeBlockTargets. Under a modal canned cycle, a block with no axis words drills nothing. The registers for the drilling axis still hold the depth of the last hole, so taking targets from them commands a move to that depth. ExecuteBlock has the same flaw: BlockTarget comes from v.end, which again reflects the register depth rather than where the tool stands after retracting. PathPoints[1] is then built from those BlockTarget values, so the next block's path starts from the wrong place.

I want one predicate, DrillsNoHole: the motion mode is a canned cycle and StartsCannedCycle is false. I'll use it in both places. In StartBlockMotion it skips TakeBlockTargets. In ExecuteBlock it overwrites BlockTarget[LastHoleAxis] with LastHoleLevel, but only when LastHoleLevelKnown. If no hole level has been recorded, the register value stays as the fallback. LastHoleAxis, LastHoleLevel and LastHoleLevelKnown probably need to be kept up to date by the drill and peck cycle code, and that needs checking. A test should run a hole, then an M-code-only block, then a G01 line. It should confirm that nothing moves and that the line's path starts at the retract level, and also cover the case where the level is not known.